The folder import only picks up files ending in ".JPG" (any case). JPEGs that other programs save as .jpeg, .jpe or .jfif are silently skipped, and the open dialog won't show them either. All of these should be treated as JPEG everywhere. That includes the cache benchmark tool's usage and error wording, which still says "*.JPG".

Today ScanFolder matches names with MatchesJpegPattern, a hard-coded ".JPG" suffix check against the upper-cased tail. A file like D.jpeg is therefore left out. Its test even pins that exclusion, and the open dialog's test expects "d.jpeg" to be rejected. The scan is shared by the open-folder command and this bench tool, which is probably why the tool's usage text and its "no *.JPG in" message were written the way they are.

I'm replacing the hard-coded check with a suffix list used the same way as the existing other-kinds list, so one generic ends-with helper serves both. I'm not stacking more special cases on the JPG check. The bench's message and usage text then say "JPEG", not a specific glob, since no single pattern describes the set anymore. Tests should pin three things: that .jpeg, .JPE and .Jfif are taken in any case; that names like .JPEG.bak and .JFI are not; and that the sort order still puts them in ComparePaths order. The dialog filters also need each pattern written case-insensitively.